When CUPS itself cannot be reached, for example because nothing listens at the configured server or socket, printing says "プリンタがありません。" (there is no printer) and keeps the page as a PDF. That message sends users looking for a missing printer when the real problem is the print service. The message should name the unreachable service and where it was sought, then say where the PDF was saved. The case with no printer should keep its own wording.

Right now printPage only checks whether Qt's QPrinterInfo comes back null. If it does, the result is NoPrinter, or UnknownPrinter when a name was given. Qt can't tell "no printers configured" apart from "no spooler answered", so a dead CUPS socket looks the same as an empty printer list. keepAsPdf then adds its fixed "プリンタがありません。" prefix. The fix is to connect to the CUPS server when Qt finds no printer or a job is refused, so the failure gets its own status and a text naming the server, either the socket path or host:port. printCanvasPage should treat NoService like NoPrinter, still keeping the PDF, and take its opening sentence from printFailureText so each cause gets its own wording. Rewording the existing message wouldn't be enough, because the message can't name the server.

The test fixture in this file points CUPS_SERVER at a socket in a temp dir that nothing serves, so it actually exercises the missing-service case, not the missing-printer one. I'll rename it NoPrintService and keep the socket path as a member, so the test can assert the message starts with "印刷サービス (CUPS) <socket> に接続できません。" and still contains the PDF path. The test name should also say the message explains why. The render-command test that escapes control characters needs updating too. With a named printer on an unreachable socket, it now reports the escaped socket path, not the unknown-printer text.